The account summary that VTBot prints and logs after computing equity is written out twice, word for word: once in logequity and once in checkequity. Each copy formats the "whole account / equity / balance_usdt" line with the same widths, prints it with a blank line before it and the coin list after it, then logs both again. If the wording or widths ever change in one place and not the other, the console and log output of the two paths will drift apart. I want one shared definition of this report so both paths always print and log exactly the same thing.

Right now logequity and checkequity each end the equity pass the same way. Once sum_equity is stored in equity, and s_coins falls back to "--- no coins ---" when it is empty, each one prints the totals line with the format "whole account {0:7.2f}, equity {1:7.2f}, balance_usdt {2:7.2f}" and a leading newline. Then it prints "having {}" with a trailing newline and sends the totals and "having" lines to botmodule::logger().info. The totals line is built twice inside each function, once for print and once for the logger, so the same format string appears four times in all. Nothing is broken yet. The problem is that all four copies have to be kept in sync by hand.

I'll move this into a small helper in the file's anonymous namespace, next to balance_text, taking balance_total, equity, balance_usdt and s_coins. It builds the totals string once. It prints it with the leading "\n", prints the "having" line with the trailing "\n", and logs both without the extra newlines. That is exactly the current mix of console and log output. I'm keeping it a free function and not making it a VTBot member, because it needs nothing from the object beyond the four values passed in. I'm also leaving the surrounding steps alone: the "--- no coins ---" fallback, the CSV append in logequity, and the HTML s_result in checkequity differ between the two callers or belong to them.

Both call sites must still do the empty-coins fallback before calling the helper, so the placeholder still appears in the output. The order of print before logger should stay the same. For a test, I'd capture stdout and the logger with a known balance, for example zero coins and fixed totals. Then I'd check that the console shows the leading newline, the 7.2f padded numbers and "having --- no coins ---" followed by a newline, and that the log holds the same two lines without those newlines, for both logequity and checkequity.